The graph legend's start and end date strings are not checked against the zoneinfo reference data, so a wrong date band can appear in the legend without any test failing. Each zoneinfo case should also confirm the legend's start and end text matches the expected strings.

The table-driven test TicksAndLabelsMatchZoneinfo reads each case's header, builds a WxGraphTimeAxis from start, the end time and the width, then compares LabelCount, Step, and the following "tick" rows. It never checks the date band text that WxGraph shows in its legend, although that text comes from the same time range and time zone. I plan to put a "band" row straight after each header in the data file, holding the expected start and end strings. The test first asserts that this row exists, then sets up a WxGraph with SetDates(start, Utc(head[3])) and calls DrawLegend on mContext inside gxtest::CaptureFeedback, so any drawing feedback is caught and doesn't leak out. Last, it compares StartText and EndText as UTF-8 against the row and moves i forward.

I'm leaning toward driving the values through DrawLegend instead of calling a formatter directly, because that tests the path users actually see. This probably assumes StartText and EndText are computed during drawing; I still need to check that. Every existing case in the data needs a band row, and for cases without one the ASSERT_EQ stops the whole test loudly instead of letting it be read wrongly. The band row has to come before the tick rows, because the tick loop depends on rows[i][0] being "tick".